The test files for the block tree, tree moves, definition table and definition merge have drifted into clutter. They sit in namespace orv and reach into orv::test with qualified names or scattered using-declarations. The merge test keeps a one-line helper that only hides a brace initializer. It also checks its summary counts one at a time. I want these tests to read plainly and be quick to scan, with the same coverage where it matters and less ceremony. A future reader should see what each test pins down without first untangling helpers and namespace prefixes.

Every one of these test files opens namespace orv. Then it either writes test::TreeFrom and test::DescribeTree in full or adds using-declarations for them. If the tests themselves live in orv::test, all of that goes away. Lookup still finds orv types such as BlockTree, StringDefinition and MergeDefinitions from the enclosing namespace, so nothing else needs qualifying. The inner anonymous namespace stays as it is. The only thing I still need to check is that a local name in these files, such as Find in the moves test, does not collide with something declared in orv::test by the sample header.

In the merge test, the Definition helper only fills in the constant u"ID" and an empty trailing field. Writing the aggregate directly at the three call sites is just as short and shows the full shape of the entry. The four separate EXPECT_EQ calls on Kept, Unmarked, Added and Removed can become one comparison of two tuples. A single comment can then say which rows produce each count: kept 1 and 7, unmarked 2 and 4, added 8 and 9, removed 6. A mismatch still prints both tuples, so the failure message stays useful.

The same pass touches the sibling files. In the block tree test, the 200-seed random comparison against a slow restarting walk becomes one explicit tree. That tree puts marked siblings next to each other, marked items first and last in their lists, and marked items nested inside both marked and kept items. It also includes a lowercase "unused" to pin down that the match is case-sensitive. The test then asserts the exact count of 8, the exact resulting tree, and that each item's row and parent links still agree with Child. That is easier to read and still hits the edge cases the random test was meant to cover.

A few assertions that duplicate something else can go. One is the self-equality case. Another is the definitions size check after FindOrAddDefinition, since the pointer identity check already shows no second entry. Another is the check that the translation is unchanged before trimming. The "C Down" move on the last item also goes. In the moves test, the if/else on the returned pointer folds into one conditional expectation.